When the pager stops at its More prompt, a terminal's late answer to a cursor position query (ESC [ row ; column R) is read as a keypress and can turn a whole page. That answer should be ignored, so only real keys move the pager.

Right now controlSequence reads ESC [ plus its parameters and hands any final byte other than '~' to scanOfFinal. So ESC [5;1R becomes whatever extended key 'R' maps to. The pager probably treats that key as "next page", which skips lines the user never asked for. A report that arrives after its wait has run out has no one left to consume it, so it lands in ReadKey's stream. I want controlSequence to return a cursorReport code, which is no key, when the final byte is R and the parameters are exactly digits;digits with both parts non-empty. Then ReadKey can skip it. This is probably done through a decodedKey helper and a dropLeadingReports pass over typeAhead, using cursorReportAt to measure each answer.

One catch: modified F3 sends ESC [1;mR, which is the same shape as an answer from the top row. I accept losing that combination rather than guess.

The test pauses at entry 12, types the report and then Enter, and checks that entry 13 appears but entry 14 does not, with the More prompt still on the last row.